The header-handling condition in Transfer that matches "x-squid-error" or "proxy-status" breaks its line with the || operator leading the continuation line. That differs from the style the project wants. Tidy it so the operator ends the first line, with no change in behavior.

In the header callback, Transfer compares each header name case-insensitively. When the name is "x-squid-error" or "proxy-status", it stores the lowercased name and the value in t->marks via take(). Right now the two comparisons are split so that || starts the second line. This is purely about formatting: the project convention, probably enforced by a formatter config, puts binary operators at the end of the broken line. I am only moving the operator and re-indenting the continuation so it lines up under the first comparison.

The meaning of the condition stays the same. Both compare() calls, the Qt::CaseInsensitive flag and the branch body are unchanged, and so are the surrounding location, set-cookie and content-length branches. No test needs to change. It is still worth building and running the existing suite to confirm nothing shifted. The other files touched alongside this probably get the same operator-placement cleanup.